When a long path is shortened for display, the start that is kept can stop partway through a folder name, leaving a meaningless fragment before the ellipsis and file name. The shortened path should show only whole folder names before the ellipsis, so it stays readable.

Today compactPath keeps the file name whole and, once the name plus the dots fit, fills the remaining room with path.left(maxLength - dots.size() - name.size()). That count ignores where folders begin and end, so the kept start usually ends inside a folder name. The branch where the name alone is too long stays as it is. I only want to adjust the head. I take the same leading slice, find its last '/', and truncate just after it, so the head ends on a folder boundary.

The result can now be shorter than maxLength, but never longer, which is acceptable for display. I only cut when lastSlash > 0. If there is no slash, or the only slash is at index 0 (a root slash), the head keeps the full slice instead of shrinking to almost nothing. I still need to check how the trailing '/' meets whatever dots begins with, in case a doubled separator appears. Tests should cover a deep path that is cut at a folder boundary, a head without any slash that is kept as it is, and a result that stays within maxLength.